Setting an attribute on an element is a hot path, and the helper that finds or appends the attribute is harder to follow than it should be. It folds the "recent element, name not yet given" case into a search it then skips, and the caller wraps the raw node first and checks for failure twice. I want the same results with a simpler, cheaper path.

Today AttributeToSet takes a pugi::xml_node, so XmlElement::Set wraps node_ with Node(node_) on every call. Inside, it looks up the FreshSlot and computes known. It searches with node.attribute(name.text) only when the element is unknown or the name's bit is already set. It sets the bit when known and then appends name.prototype if nothing was found. The results are right, but the fast case, a recent element that has never been given this name, is hidden. It runs as "skip the search, leave attribute empty, fall through to append", with the bit update sitting between. I want AttributeToSet to take the pugi::xml_node_struct* directly and build the xml_node itself. When the slot matches, it records the bit and, if the name was not given before, returns the append_copy at once. Every other case falls through to the usual search-then-append. The bit is still set before the append, as it is now.

In Set, the separate !attribute check is redundant. An append that fails yields an empty xml_attribute, and set_value on an empty attribute returns false. So one set_value failure check covers both out-of-memory cases, and a comment should say so. Tests should pin down four things: setting a new name on a fresh element appends it, setting it again replaces the value and does not duplicate it, setting on an element that is not the fresh one still finds existing attributes, and the attributes counter increases per successful Set.